The prototypes in this header, and the matching definitions in the source files, are wrapped by hand at a narrower width than the one the code is now formatted to. Running the formatter over the tree rewraps them, so every reformat produces noise and hides real edits among whitespace churn. I want the header and the other affected sources to be laid out exactly as the formatter lays them out, so that a formatting pass is a no-op and future reviews show only meaningful changes. Behaviour, signatures and every byte sent to the printer must stay exactly as they are.

This header declares the query handlers (ZMD_QueryOwnTreeList, ZMD_QueryCatalogueList, ZMD_QueryChoiceList, ZMD_QueryCommandSequence, ZMD_QueryParameterSet) and helpers such as ZMD_ExtractDefaultPair and ZMD_FetchOwnTreeIds. Their parameter lists break early, around the hundredth column, with the continuation aligned under the opening parenthesis. The same early breaks appear on the definitions and on other long statements across the sources. None of it is wrong as C++; it simply does not match what the formatter emits.

The cause is a width mismatch. The formatter now fills lines up to a wider limit, probably about 120 columns judging by the longest lines it produces, so it pulls parameters such as uint32_t cbBuffer or void *pBuffer up onto the first line and breaks later. ZMD_ExtractDefaultPair fits on one line entirely. Because the hand wrapping and the tool disagree, every run of the tool rewrites these lines.

I could instead narrow the formatter to match the existing wrapping, but the wider layout is what the formatter settings now produce, and it is the tree that has drifted from them, so I rewrap the code rather than bend the settings toward it. I also avoid touching only the header: declarations and definitions should read the same way, and a partial pass would leave the tool still reporting changes elsewhere.

So the other sources change along with this one. The definitions of the handlers and of ZMD_FetchOwnTreeIds get the same rewrap. The quiet-mode source has its kQuietOn and kQuietOff initialisers pulled onto the declaration line, with the second literal piece aligned under the first; the adjacent-literal concatenation is unchanged, so the arrays hold the same bytes within ZMD_QUIET_COMMAND_SIZE + 1. Its readQuietWindow condition joins onto one line, and the trailing comment after kValueNameKey loses its extra alignment spaces. MakeQuietModeCommand, makeArea, MakeOptionFlagsCommand and the two function-pointer typedefs, ZmdAccessFn and KzCalibrationFn, are rewrapped too. In MakeOptionFlagsCommand the command initialiser ends with a trailing comma, which makes the formatter put one element per line; that looks odd but preserves element order and count, so the array still matches ZMD_OPTION_FLAGS_SIZE.

The edge cases are all about not changing meaning while moving whitespace. Each parameter type, name and order must survive exactly, including the __stdcall placement in the typedefs and the const on pRecord. String literals must not be merged or split differently, since the quiet commands contain embedded NULs and escapes like \x1F, and their length is fixed by the array size. The comments above each declaration stay as they are. I also keep the changes to formatting only, with no renames slipped in, so the review stays purely mechanical.

For verification, the tree should build cleanly and any existing tests should pass unchanged, since no logic moves. The real check is idempotence: running the formatter again over these files should leave them untouched. If practical, comparing the built objects before and after, or at least checking that the command byte arrays are the same, would confirm that the quiet-mode strings and the option-flags command still carry identical bytes.